Two things about the installer are wrong today. The program's menu entry carries categories, so a desktop that reads the freedesktop menus lists it twice: once in its group and again under Accessories. It should appear only in the group the user chose, beside its uninstall item. Also, the self-removal copy, when given a hand-over and "/DeleteFile", deletes whatever file is named LOGVEN at the recorded path, even a user's own file that is not the program. It should delete only the actual program and leave anything else, and its folder, untouched.

At present the end-to-end tests hold their whole fixture in this file. That fixture does a lot: it copies the shipped files into a build folder, builds a fresh home and XDG environment, and runs the programs. It also reads the box log, waits for the detached copy, and parses desktop entries and their Exec lines. I want other end-to-end test files to use the same machinery, so I am moving all of it into a shared header, EndToEndFixture.h. After that this file keeps only its tests.

The install currently writes "Categories=Utility;TextTools;" into the group's entry. The menu test takes that as intended. It asserts an extra line placing ログベン under Accessories, and it lets every non-uninstall entry sit either in the group or in Accessories. That duplication is the first problem. The entry should carry no Categories key at all. The end-to-end check should then expect entryValue(entry, "Categories") to be empty. The menu test should demand that every ENTRY line mentioning ログベン lies in the group's sub-menu and nowhere else. The in-process install window test changes the same way: it now expects no "Categories=" line. The comment above the menu test needs rewording so it no longer says only the uninstall item is confined to the group.

The second problem is the self-removal copy. CopyStartedByHandDeletesNothing creates the victim as an empty file and checks only that it still exists afterwards. That covers missing hand-overs, a missing "/DeleteFile", a folder as the target, and a lower-case switch. It never covers a correct hand-over with "/DeleteFile" pointing at a file that merely has the program's name. I am adding exactly that case. The victim now gets real content, "the user's own LOGVEN", and the file is opened under an assert so that a setup failure shows. The check becomes that readText(victim) still equals that content, which is stricter than existence. I am also checking that root + "/keep" survives, because removing empty folders after the delete must not reach it. Like the other cases, this one must report the parameter error and leave the hand-over registry key empty.

How the copy decides that a target "is the program" belongs to the uninstall code, probably by comparing the target with its own file. I have not settled that here, and the other files still need a look. The test expresses only the outcome, which keeps it independent of that choice.

Tightening the copy has a consequence for the positive test. CopyWithHandOverDeletesTheProgramAndItsEmptyFoldersUnlessToldNot currently hands over an empty file at parent/app/LOGVEN. Under the new rule the copy would refuse that file. So the target becomes a real copy of build + "/LOGVEN", asserted, which is what the copy is actually a copy of. The "other" file beside it stays, so that the parent folder keeps existing.

The remaining tests need nothing beyond what the shared fixture supplies: treeOf, withFolders, iconFiles, install, uninstall, validate and relative. The header has to keep those names and behaviours unchanged, including the environment defaults. Those defaults are that questions are answered "no" and that XDG_CONFIG_DIRS points at root/xdg, so no root menu applies unless a test supplies one. This way the install/uninstall file-tree comparisons stay byte-for-byte the same.